In the report preview, a keyboard user can page through a long report, but there is no way to print from the keyboard. Pressing Ctrl+P in the preview should print the whole document at once to the printer the preview was opened with, and the preview should stay open afterwards, so the user can keep reading or close it with its access key. This matters for keyboard-only operation. The existing keyboard test of the preview should also cover this and check that the printed output has every page.

Today the keyboard navigation test opens `ReportPreviewDialog::preview` with a null printer, presses the navigation keys, and records `currentPage()` after each one. It then closes the dialog with Alt+C on "Schließen". The preview's keyboard handling covers paging and closing but not printing. The test never hands the dialog a printer, so it cannot notice that printing is missing.

I want Ctrl+P to print right away to the printer passed in, with no print dialog, and the preview to stay visible. The dialog probably needs a shortcut that goes through the same printing path used elsewhere, and I still need to check how that path handles a null printer. Printing probably shows a progress window, which would block or disturb an automated test. So the test turns it off with `ReportPrinting::setProgressShown(false)` and turns it back on afterwards. If that switch does not exist yet, it has to be added.

For the test I use a high-resolution `QPrinter` in PDF mode that writes into a `QTemporaryDir`, so nothing touches a real printer. Ctrl+P is pressed after the navigation steps and before Alt+C. Checking that Alt+C still closes the dialog shows that printing did not close it. After the preview returns, the PDF's page count from `ReportTestUtil::pdfPageCount` must equal the total page count taken from `pages.first()`, which the existing checks already assert is at least 3. That helper may need to be written if it is not there yet.